The print preview for the article printout offers a "Save as PDF" action, but users do not see it on the preview's toolbar alongside the other preview controls. Saving the preview as a PDF should be reachable straight from that toolbar, and the preview test should confirm that it is there.

The preview already exposes SaveAsPdfAction(). The existing test checks that the action is enabled once the pages render, that its text reads "Save as PDF", and that saving overwrites an older file. None of that proves a user can reach it. I want the action on the toolbar the preview dialog builds, so it sits with the zoom and page controls. The preview code that builds the toolbar still needs a look to see where the action is inserted. The test will not assert an exact position, which would make it brittle. It will find the dialog's QToolBar with findChild, assert the toolbar exists, and check that its actions() list contains the very same SaveAsPdfAction() pointer rather than a copy with matching text.

Adding that check needs the QToolBar include in the test. While I am in the file, I will also wrap the single-statement if around the summary EXPECT_EQ in braces. It behaves the same, but a bare if before a gtest macro reads ambiguously.